Today the SMBus code checks only once, at detection, whether a kernel driver (i801_smbus, piix4_smbus and the like) is bound to the controller. If that driver's module is loaded later, for instance by a sensors service or by hand, the program goes on driving the same registers the driver uses, with no shared lock, so transactions from both interleave. The program should notice a driver that binds during the run, stop touching the controller from then on, and tell the user once. The unbind hint it prints should also be a command that actually works from a normal shell.

Right now DetectSMBus calls KernelHolder once. If a driver is bound at that moment, it logs a red line and a notice and returns without taking the recipe. Otherwise the recipe is kept in detected_, and nothing looks at the kernel again. GetSmBusCfg simply hands back detected_. A driver that binds after start-up is never seen, so every later transaction races with it on the same ports. The hint text also has a bug: it says "echo where > /sys/.../unbind". When the user prefixes that with sudo in their own shell, the redirection is opened without rights, so it should go through sudo tee instead.

I want a check before each transaction. Running KernelHolder on every call costs sysfs reads on a hot path, so I throttle it. A guarded StillOurs looks again only when kLookAgainMs (1000 ms on the platform clock) has passed since lastLookMs_. Detection seeds lastLookMs_, so the first transaction does not look again right away. Once a holder turns up, leftToKernel_ latches to true and every later call fails without touching the hardware. Dropping detected_ instead would race with readers, so I use an atomic flag, and GetSmBusCfg returns null while the flag is set. That way callers see the controller as gone. The look itself sits under a mutex with a double-check of the flag, so two threads cannot both log. A clock that goes backwards should count as elapsed time, not freeze the look forever. That is why the check needs now >= lastLookMs_ before subtracting.

The message code moves into SayHeld and is shared by both moments. The wording differs: "held … not used" at detection, and "taken … during the run … starting again" later, because the recipe won't come back within this run even after an unbind. The later case logs under the "SMBus" tag. The hint should also mention running as root when the process lacks rights, which needs a small HasRights helper that asks the hardware backend. Each transaction entry point still has to call StillOurs before it takes the semaphore or touches a register. I'll check that every public read and write does so.

The tests should pin down several things. A driver bound mid-run makes the next transaction after the interval fail with no port I/O and produces exactly one log line and one notice. Calls inside the interval don't rescan. GetSmBusCfg turns null. The hint contains "sudo tee". Concurrent callers yield a single message. ULi bridges, which are found by id search, are also reported when held by ali1563_smbus.